The parse byte budget (nMaxParseBytes) is not honoured once includes come into play. Each open config file keeps reading as long as it had budget left when it was opened. Nested includes can therefore read the budget several times over. The httpd_conf_fuzz fuzzer caught this. What we want is one budget for the whole parse, shared across includes. After an include has used up the budget, the including file should read no further window of its own. Overshoot should be limited to one read window per file that is still open.

Today ForEachConfLine only checks nParseLines against nMaxParseLines before each readLine. It adds reader.bytesRead() to nParseBytes once, after the whole file is done. Each line's onLine callback can recurse into an include, and that include reads and charges its own bytes. The outer file never sees that charge. It just keeps reading within whatever room it was given at open time. So a parent whose child ate the budget still reads its full window and beyond. Every level of nesting adds its own budget's worth.

I'll fix this by charging bytes as they are read. I keep a running "charged" value, add the difference from bytesRead() to nParseBytes after each line, and add the remainder after the loop. I also add nParseBytes < nMaxParseBytes to the loop condition, so that once an include returns with the budget spent, the parent stops at its next line. I could have shrunk the reader's room per line instead. But the reader buffers a window at a time, so bytes already buffered are read regardless. That makes the honest bound the budget plus one kBufSize window for each file still open. Both fuzzer Check() functions (httpd and lighttpd) need to allow nMaxParseBytes plus nMaxIncludeDepth times kBufSize instead of the bare budget.

The test uses a file that produces more bytes than its stated size. That file is /proc/self/pagemap, and the test is skipped if it isn't readable. The test includes it first, then follows with DocumentRoot lines filling several windows. With both limits set to 1 MiB, it should check that nParseBytes stays within the budget plus one window. It should also check that only the first window's DocumentRoot lines at most get through.